The DOS exception page and the boot exception page each carry their own full copy of the same page behaviour: loading values from the report record, the screenshot checkbox that disables the register edits and shows the reminder text, saving back to the record, and the "Next" flow. The two copies differ only in their checks and in how they compose the exception block. They already drift in small ways and every fix must be made twice. I want both pages to share that common behaviour, keeping only their own checks and block text, with no visible change for users.

Today CDosExceptionDlg derives straight from CPageDlg and does everything itself. It sets up the exchange for its 18 edits plus the info text 1171 and the screenshot box 1234. OnShowWindow copies m_astrDosException into m_astrValue, reads m_bScreenshot and applies the screenshot state. OnCommand sends clicks on 1234 to OnScreenshot. ApplyScreenshotState sets or clears the reminder and enables or disables the register edits. OnNext either runs the checks or just saves, then calls BuildExceptionBlock and EndPage. CBootExceptionDlg has nearly the same code. The only real differences are the record array, which range of edits the checkbox disables (kFirstValue up to the end there, registers 0 to 16 here), the checks, and the block.

The cause is simply that nothing shared exists, so the way to fix it is a common base, CExceptionPageDlg. Each page gives it its page id, the record, its field table, a pointer to the first element of its record array, and the half-open range of edits that the screenshot disables. I could instead have passed a lambda or a rule table for the checks, since the boot page already has kRules. But the DOS page's checks come in a strict order: the colon check first, then the save, then the empty check. That order doesn't fit a rule table well, so a virtual ValuesAccepted that returns bool is the honest hook, and BuildExceptionBlock stays per page. The Field struct moves into the base so both tables can use it, and kScreenshotBox goes away from both files.

For the DOS page the range is 0 to kRegisters. I define kRegisters here as a std::size_t of 17, so the int casts in the loops drop out. For the same reason BlockItem::element becomes std::size_t. kRemark marks element 17, the remark, which stays enabled when the box is ticked. Element 18 of the record array is the composed block. That is why the pointer plus the field count has to cover only the first 18 elements, and the base must never copy or write past kFields.size(). I still need to check that the base sizes its value storage from the table and not from a fixed number.

The order inside ValuesAccepted has to match the old OnNext exactly. If "at" (element 1) has no colon, the page refuses, puts the focus on 1227, and saves nothing. Otherwise it saves first and only then looks for empty registers, so partial input survives a refusal; I add a comment saying so. The base's Next handling probably calls UpdateData, then skips ValuesAccepted when the screenshot box is ticked and just saves, then builds the block and ends the page. That is what the old else-branch did, and I have to confirm that the base does it that way.

The boot page needs the same move, with 1 to kFields.size() as its range and its own ValuesAccepted holding the empty-field loop and kRules. The headers of both pages need their duplicate members and overrides removed. The new base needs its own header and source, which also have to be added to the build.

Tests should pin down several things. Ticking the box disables edits 0 to 16 on the DOS page but not 17, and sets the reminder text; unticking clears it. A missing colon refuses with focus on 1227 and leaves the record untouched. An empty register refuses, but the other values are already in the record. With the box ticked, Next saves and builds the block without any checks. The composed block lands in element 18 with the same text as before.